Three display test suites each define their own helper that builds a disc of test entries and starts the show on it. The copies have drifted: they accept different entry forms and disagree on when settings are written and when the timer is stopped. One shared helper is wanted in the test support code, so every suite behaves the same way.

Right now one suite's helper accepts "path=text", "path:colour" and "path:cut" entries and stops the timer unless `running` is set. Another treats every entry as "path:colour", writes settings only when they are non-empty, and stops the timer only when no settings are given. A third takes bare picture names, always calls `disc.settings` even with empty bytes, and uses a `running` flag. I am moving the helper into testsupport next to `Disc` and `Session`. It takes (entries, settings, running) and accepts every entry form, with a bare path giving the default picture. Settings are written only when non-empty, and the timer stays off unless `running` is true. Each suite then derives from it and inherits the constructor, keeping only its own helper methods.

Picking one rule on purpose changes two callers. The decode-ahead test `ticksKeepOrder` relied on settings implying a running timer, so it now has to pass `true` explicitly. The bad-input test has to pass `{}` for settings before its `true`. In the shared parser, an entry containing '=' is matched as a text file before any colon handling, as before. The support file spells string literals with QStringLiteral rather than `_s`. The existing tests in all three suites should keep passing unchanged apart from those two call sites. That confirms that stopped and running shows, settings files and each entry form still behave as they did.